When the reach and frequency report leaves out media, for example because their audience is too small to analyze, the report window should be able to show the user the names of those media. The list should open as a modal dialog over the report window, carry a title that says why the items are listed, and show the names in the order given. The user only reads it: there is nothing to choose and nothing to cancel, and OK closes it. It should appear as a dialog, not as a notifier message.

The host for the report window already opens dialogs over the window for schedule rows, cost points and media selection, and the null host turns those requests down. I want one more host call, ShowItemList, that takes a title and a list of names and shows them modally over the window. The reach and frequency report, and probably the command-line tool whose test lists dropped media, can then report what they left out. The null host probably needs a do-nothing version of the same call, and I still need to check where the report calls it.

I don't want to build a new dialog for this. CQueryResultsDlg already shows a titled list in a QListWidget, and its List() accessor lets a test read the rows. The plain-list case differs in two ways. The button named "cancelButton" has to be hidden, because there is nothing to cancel. And accepting with no row picked has to close the dialog. That dialog is mostly used for picking, so it may not allow an empty accept today. I need to check that and make sure a read-only list can be closed. Sending the names through the notifier instead would mix them with status and error text, so the host should leave the notifier untouched.

The test opens a real window through WindowFixture and builds a CReportDlgHost with a recording notifier. From a zero-delay timer it finds the active modal widget and casts it to CQueryResultsDlg. It records the title, every row's text in order and whether cancel is visible, then calls accept. After the call returns, the test checks that the title matches, that the names match exactly and in order, that cancel was hidden and that the notifier received no messages. If the cast fails, the assertion stops the lambda and accept is never called.